Every time a picture is scaled, the resize helper opens the scaler module from the program folder and closes it again when it is done. Scaling is frequent, for example while JPEGs are decoded and then shrunk, so this repeated loading is wasted work. The function-pointer signatures for the module are also written out by hand in this file, separately from the module's own declarations, so the two can drift apart. Wanted: the module is loaded once per run and reused. It is still found only by its full path in the program folder. The calling types come from the scaler's own header.

Today each TResize constructor builds the path from ProgramFolder() and kScalerModule. If FileExists says the file is there, it calls dlopen with RTLD_NOW | RTLD_LOCAL, and it looks up resize32_scale when the open succeeds. The destructor then calls dlclose. The row-streaming code in the anonymous namespace declares its own opaque Plan struct and hand-written PlanFn, NeededFn, RowFn and FreeFn pointer types, and these match the module only by convention.

I will move the loading into a function-local static inside ScalerModule(). The constructor initialises library_ from it, and the destructor becomes defaulted, because the handle now lives for the whole run and must never be closed. A static initialiser is thread-safe in C++. That matters here because decoding and scaling can probably happen from more than one thread, and a hand-rolled cache would need its own locking. If the file is missing or dlopen fails, the static holds nullptr for the rest of the run. I accept that: the module is not expected to appear partway through a run. The full-path-only rule and the dlopen flags stay exactly as they are.

The local aliases will map onto the Resize32* types from the scaler's header. The scaler's implementation will include that same header, so the loader and the module share one definition. The scale_ member in the class header keeps its spelled-out type, and the cast in the constructor will use Resize32ScaleFn. Any caller that gets no stream back still has to cope: the JPEG decoder, for example, has to drop its scaler when StartStream returns null. A test should check that rendering a resized, centred wallpaper still scales correctly, and that constructing many TResize objects keeps working after earlier ones have been destroyed.